The test platform can't exercise the statements that are now being wired up: INPUT, WINDOW, and the other screen statements. It drops every window-show request, so tests can't check what a program asked the window to do. It also has no way to answer a program that is waiting for typed keys. Tests need both so that interactive statements can be checked end to end without a real window.

At present FakePlatform's show_window ignores its argument. Its want_keys only appends the demand to key_demands. A program that reaches INPUT asks for keys and then waits, but nothing in the fake ever delivers them, so a test of input_statement would probably hang or have nothing to check. Likewise a WINDOW statement's show/hide request leaves no trace.

My plan is to record each WindowShow in a vector, shows, mirroring how key_demands are already kept. I'll also add an optional std::function hook, on_keys, which want_keys calls after recording the demand. Because the call is synchronous, a test can type its answer at exactly the moment the program asks, with no thread or timing. That seems better than pre-queuing keys, because a test may need to respond differently per demand. With the hook left empty, the current behaviour is unchanged. The fake needs <functional>. Tests should check that shows keeps requests in order, and that INPUT sees exactly the keys the hook types in response to each demand.